The spectrum scene draws its opaque blocks in a fixed cell order, whatever the camera position. Blocks far from the camera are often drawn before the ones that hide them, so the depth-tested draw shades a lot of hidden surface for nothing. I want the opaque draw to put the blocks nearest the camera first, and to follow the camera as it turns. The picture must not change: the same triangles are drawn, and where a block's copy and its live block meet, the live block still shows.

Today write_indices fills the index buffer once, cell after cell in vertex order. Each cell gets five quads of two triangles, so 30 indices. The ground copies (layer 0) come first, then all the live blocks. The buffer is write-only, and it is filled when it is made. To draw nearest first, the order has to be rebuilt every frame from where the eye sits. That means the buffer must be dynamic, locked with discard before the opaque draw, and refilled from the eye saved in set_camera. When blending is on, the plain order is kept.

I keep each cell's 30 indices exactly as they are, pulled out into a shared write_cell helper, and only reorder whole cells. I sort the rings*sectors ground cells by squared distance from their centre to (x, z). Squared distance gives the same order without a square root. The centres depend only on the layout, so I compute them once in a static. A copy and its live block have sides in the same planes. With equal depths, whichever is drawn last wins, so I write each copy immediately before its own live block. That keeps the live block on top, as the old order did, where copy and live block were separated by the whole ground layer. I could sort all cell_count cells on their own, but then a live block could land before its copy and z-fighting would flip the result.

If the lock fails, the buffer keeps whatever order it already has. Any order draws the same triangles, so I just return the error. The fragment program change is related: an unconditional discard probably stops early depth testing, so discard should only be emitted when alphaTest is set, and alphaTest becomes part of the program hash.

The test should check, for several eye angles, four things. Each 30-index block is one whole cell, identical to the plain order. Every cell appears exactly once. Cells alternate as a copy followed by copy + rings*sectors. Centre distances never decrease, allowing a small tolerance for float ties.